The pre-check that opens JACK's shared files in a child process has two gaps. On kernels without pidfd support (before 5.3) it waits on the child with no time limit, so a hanging child can stall startup indefinitely. When the program runs under a sanitizer, a crash in the child shows up as a non-zero exit status, and the check calls that healthy. Both cases should be handled.

Today `checkJackSharedFiles` forks a child and opens a pidfd for it. If `SYS_pidfd_open` fails, `ended` is set to true, so the bounded wait in `waitForEnd` is skipped and we go straight to a blocking `waitpid`. On a pre-5.3 kernel that is an unbounded wait on exactly the child we suspect may hang. I'll make `ended` true only when a pidfd exists and `waitForEnd` reports the end within `bound`. A missing pidfd then takes the same path as a timeout, which probably ends the child in the branch that follows, before the reap. After the reap, a missing pidfd returns empty: we couldn't check, so libjack is tried as it is, matching the early return when `fork` fails. I don't want to report the files as hanging when we never waited on them.

The second problem is the status test. Only `WIFSIGNALED` counts as a crash today, but a sanitizer catches the fault and exits with a non-zero code. So I'll accept only a zero exit as healthy. Anything else gets the crash message, naming either the signal through `strsignal` or "exit status N". Tests should cover a zero exit, a non-zero exit, a signalled child, and a pidfd failure returning empty without blocking.